When the hub test harness starts process plugins, the children can outlive it. If the harness dies, whether it crashes, is killed or its starting thread ends, its plugin processes keep running. Tests also cannot find which processes belong to a spawned process group, or where each one is working. Spawning fails outright when a requested nice value cannot be applied, such as a higher priority asked for by an unprivileged user. Wanted: children that can be told to die with their parent, a nice value that may be applied on a best-effort basis, and on Linux a way to list a group's live members and read a process's working directory.

Today `Process::Spawn` forks and then works through a fixed sequence in the child: an optional new process group, the descriptor moves, chdir, the rlimits, `setpriority`, and exec. Any failure is written to the status pipe as a `ChildStage` with its errno, and `childError` turns that into an `Error`. Nothing ties the child's lifetime to the parent's, and a failed `setpriority` is always fatal, reported as `kStageNice`. Both are problems for a harness like hubdev. It spawns plugin children and must not leave them orphaned. It may also ask for a nice value that the current user is not allowed to set.

For lifetime I use Linux's `PR_SET_PDEATHSIG`, set first thing in the child when the option is non-zero. A failure gets its own stage, `kStageDeathSignal`, with the message "prctl PR_SET_PDEATHSIG". There is a race to handle. If the parent ends between `fork` and `prctl`, the child has already been reparented and will never receive the signal. So I capture `getpid()` before forking, compare it with `getppid()` after the prctl, and `_exit(127)` on a mismatch. There is no point reporting through the pipe, because nobody is reading it. One subtlety belongs in the test: the death signal fires when the forking thread exits, not only when the whole process does. Spawning from a short-lived thread kills the child, and that is the behaviour the test pins down. On other systems the option is ignored and `parent` is voided. Inserting the new stage before `kStageExec` renumbers exec, but parent and child are the same binary, so nothing persisted depends on the value.

For nice, I keep the call and only skip `childFail` when the best-effort flag is set. The child then runs at whatever priority it inherited. Silently dropping every `setpriority` error would be the simpler change, but existing callers rely on the failure being reported, so the default stays strict.

Listing group members on Linux means scanning `/proc`. I take only numeric entries and read `stat` through `ReadFileLimited` with a 4096-byte limit. The comm field can contain blanks and parentheses, so I anchor on the last `)`. The state character sits two bytes after it, and I skip zombies there, so an exited-but-not-reaped process does not count as a member. Counting spaces from the `)`, the third field is pgrp; I accumulate its digits and stop at the space that ends it. Any entry that vanishes mid-scan or fails to parse is skipped. A non-positive pgid, or a non-Linux system, gives an empty list.

The working directory is `readlink` on `/proc/PID/cwd` into a 4096-byte buffer, one byte kept back, with a `PathError("readlink", ...)` on failure. Off Linux it returns an "unsupported" error rather than guessing. The spawn code now needs `sys/prctl.h` under the Linux guard. The header probably needs the two new `SpawnOptions` fields and the two declarations, and hubdev still needs a look to use them.

Tests should pin down several things. A best-effort nice five below the current priority still starts; when not root, it reports the unchanged priority. The death signal kills a child whose starting thread has joined, and `Wait` reports "signal: killed". The group scan of a shell that backgrounds `sleep` returns exactly the shell and the helper. The helper's working directory equals the realpath of the spawn directory. After the kill and wait, both calls come back empty or failing for the dead helper.